A batch compression from the command line cannot be stopped cleanly. Pressing Ctrl-C mid-run leaves no report of what finished, can leave half-written files behind, and gives no sign of progress on a long run. Output names are also picked without regard to files already in the output folder. I want an interrupted run to stop promptly, report the files that really completed, and exit with the usual interrupt status. Long runs should show progress on a terminal, and names should be chosen against the destination folder. The existing batch tests must keep passing against the new interface.

Today these tests drive `compressAll` with a bare job count as a `long long` and get back a plain vector of `ImageCompressionResult`. The `InstrumentedCompressor` hands over a `CompressFunction` taking path, folder, format, quality and an optional name. `allocateDestinationFilenames` takes only the paths and the format. The tests check three things. With one job, files start strictly in input order. Parallel runs never exceed the job limit and still report in input order. Colliding names get suffixed in argument order.

The batch runner needs interruption, progress and folder-aware naming, so its interface has to carry more than a job count. I am moving it to an options struct holding the jobs, an interrupt token and a progress callback. The run returns an outcome that holds the results and whether it was interrupted. I prefer a struct to more positional parameters. The callers differ in what they care about: the command line sets all three fields, while these tests only care about jobs. Here I add a small `withJobs` helper so each call stays one line, and take `.results` from the outcome. The compress function also gains a `CompressOptions` parameter. Workers pass a stop token, a write gate and a `committed` callback through it, so that a written output is reported while the gate is held.

The instrumented compressor ignores those options and never calls `committed`. That is fine, because the worker then reports the returned result itself, so ordering and concurrency checks keep their meaning. `allocateDestinationFilenames` now takes the output folder. In the naming test I pass "/out", the same folder the other tests use. The allocator probably looks at what already exists there. If such a folder exists and holds matching files, the expected names could shift, so I need to confirm how `ExportFilenameAllocator::forBatch` treats a missing or empty folder. Beyond that I expect "img.jpg", "img-2.jpg", "IMG-2.jpg" and "x.jpg" to stay as they are.

These tests should keep pinning the same guarantees under the new interface. They cover strict order with one job, a peak in-flight count within the limit for the 10/4, 2/16 and 5/2 cases, and results listed in input order. They also fix argument-order suffixing that ignores case, so "IMG.heic" after "img.png" becomes "IMG-2.jpg". Interruption itself deserves separate coverage. That would check that a stopped run returns early and marks itself interrupted, and that it includes only reports for files that started. Those tests need a compressor that honours the stop token, which this instrumented one does not yet do.